The test fixture resets the campaign globals (alliance array, hi_strt, backdoor, continuing_cmpn, dead_swede_subsc) with the same code in both SetUp and TearDown. The two copies can drift apart. I want a single definition of the reset so that both phases always restore an identical known state.

Right now SetUp zeroes the rows_ matrix, then clears every entry of Alleg_Array to nullptr and sets hi_strt to -1, backdoor to 0, continuing_cmpn to 0 and dead_swede_subsc to -1, then resets next_id_ to 1. TearDown repeats that same block of global resets before it calls PlanTest::TearDown(). Because the two copies sit side by side, adding a new global to one and forgetting the other would let state leak between tests.

I'll move the global resets into one static helper in the fixture and call it from SetUp and TearDown. The helper can be static because it touches only globals, not members. rows_ and next_id_ stay in SetUp, since they are per-fixture members and not campaign state. In TearDown, the reset still runs before PlanTest::TearDown(), so the order is unchanged. The tests themselves shouldn't change behaviour, and the existing suite passing is the check.